The page-image tests compare feature pages against the reference renderer at each rotation, but nothing checks transparency. Blend modes (one separable, one non-separable), luminosity soft masks, knockout groups, and images with a soft mask or a colour key could all draw wrongly, or be silently ignored, and no test would fail. I want a transparency page checked against pdftoppm region by region. Knockout groups need a separate check against the value the PDF rules give, since pdftoppm does not honour them. Each check must also show that it would notice if the feature were dropped.

Today the model page-image tests draw a page with drawWithTheModel, draw the same file with drawWithTheReference (pdftoppm), and compare them. The existing feature-page test does this at each rotation, but its content has no transparency. The transparency paths in the renderer are therefore probably exercised only indirectly, if at all. I want one page with every transparency feature in its own region so that a failure names the feature.

I'll build the page on fixtures::pagesPdf with a 595 by 842 media box, so that at 72 dpi page units are pixels. I'll then replace the page object to attach ExtGStates and XObjects. The left and right columns hold a Multiply overlap and a Hue overlap over solid backdrops, a green fill under a luminosity soft mask, a knockout group, and two 8 by 4 images. The mask form gives a quarter coverage on the left half, full coverage on the lower right quarter, and none elsewhere, so the result can't be mistaken for a uniform alpha. The first image is orange with a grey horizontal ramp as its SMask. The second is a checkerboard of black pixels and a yellowish colour, with a colour key of [0 10 0 10 0 10] that should punch out the black cells. Each image sits over a coloured backdrop so that transparency shows.

A close-to-reference comparison alone proves little if the region looks the same whether or not the feature works. So the builder takes a flag. When it is false, the Mul, Hue and Lum ExtGStates become empty dictionaries, and the Group entry, the SMask and the Mask are left off. That gives a "plain" drawing. For each region I require ours to differ from the reference in under 5% of pixels and plain to differ in over 30%, using differingShare with the same thresholds as elsewhere. The second assertion tells me the region actually depends on the feature. pixelsOf flips y from page space to image rows.

The knockout group can't go through pdftoppm, because the reference paints knockout members over one another as if the group were not knockout. Instead I compute the expected colour in the overlap of the two squares. Only the blue square should show there, at its own alpha of 0.6 times the outer ca of 0.8. Composited over white, that is (1-0.48, 1-0.48, 1). I turn that into a grey level through a one-pixel QImage converted to Grayscale8, so the conversion matches blockInk's. The mean ink in the overlap must be within 4 of it. The plain drawing, which has no group, must be more than 24 away, so the check can tell knockout from ordinary stacking.

Order matters for an edge case. The knockout check uses only our renderer, so it runs before the pdftoppm lookup. If poppler-utils is missing, the test still checks knockout and then skips the reference part with GTEST_SKIP instead of failing. I also assert that the image sizes match before copying regions, so a size mismatch fails clearly and does not compare the wrong pixels.

The regions and the knockout rectangle run right to the edges of each feature's overlap or masked area. The test has to pin down five things: separable and non-separable blending, a luminosity soft mask with its backdrop colour, per-pixel soft-mask alpha on an image, colour-key masking, and knockout compositing. If the renderer can't yet meet these, the renderer code needs a look too, but the test itself only adds coverage.